When a reviewer puts removed entries back in the review window, nothing records that it happened. Once an entry is back it looks like any entry that was never removed. The verdicts file and the removal summary therefore cannot show which entries were restored by hand, or how many. The list needs to remember which entries were put back, so that reports can show it.

Today `AddressList::putBack` restores each chosen record in place. It rebuilds the entry from the removal's offset and size, re-sorts it if the list has an order, and drops the record from `removals_`. After that, the only trace is that the entry is kept. Nothing keeps the removal's offset, so the verdict writers and the summary see a plain kept entry.

I'll add a `putBack_` vector of offsets, using the same `Entry::offset` that the restored entry gets. `putBack` appends to it, then sorts and dedups it. That keeps it ascending with each offset once, and `wasPutBack` can be a `binary_search`, which is cheap per row in the verdict writers. It has to be cleared in `resetToOneEmptySlot` together with `removals_`. I keep an entry that is put back and then removed again in the vector rather than pruning it. Its new removal record takes precedence in the writers, which check removal first.

Tests should check three things. Restored offsets are reported sorted and only once across repeated put-backs. A reload clears them. The summary's count matches the number of distinct entries restored.